The Photo column of a contact spreadsheet currently has no effect on the cards that are written. The cell should name a picture, either as a file path relative to the spreadsheet's folder or as another reference. That picture should appear on the contact's card, both in the preview and in the run's output. A picture that cannot be used should be reported as a problem and should not be dropped silently.

Right now cardFileText hands only the values, version and layout to buildCard, so the Photo text never becomes a PHOTO line. Putting the file reading inside buildCard would tie the card builder to the file system and to the spreadsheet's location. So I am keeping buildCard pure and giving it an already-read photo. This header needs a readContactPhoto that resolves the cell against baseFolder and records a problem when the picture is unusable. An empty cell should return an empty photo and report nothing. cardFileText also gains a photo parameter.

Because the preview and the conversion run both read rows through this header, both can call readContactPhoto with the spreadsheet's absolute folder. That way the preview shows the same card the run writes. The photo is read only for a row that actually produces a card. Tests should check that a read photo ends the card as its last property before END:VCARD, and that an empty cell gives no problem.